The table-building code for the cumulative market results window describes its tables with bare magic numbers. The window table type is a plain 2, the number formats are 1 and 2 wrapped in a lookup, and the table layout is a ten-argument positional call full of zeros and 32767 sentinels. A reader cannot tell which number is the body column count or which format means one decimal, and a slip in position would go unnoticed. The call sites should say what they mean, while every table renders exactly as it does today.

Right now `BuildMarketCumul` calls `table.DefineTable(1, kBodyRows, 0, kHeadingCols, marketCount > 1 ? 2 * marketCount : 0, 0, 0, 0, 32767, 32767)`. The other screens that use this call suggest the order is title rows, body rows, total rows, heading cols, body cols, then an unclear slot, min body rows, another unclear slot, max visible rows and max visible cols. Only the first, second, fourth and fifth values here carry meaning. The formats come from `TableNumberFormat(kAmountFormat)` and `TableNumberFormat(kUnitsFormat)`. Judging by the comments elsewhere, those are whole amounts and units with one decimal. `kWindowTableType` is just an int 2.

I am moving every screen that builds these tables to named values in one pass, so this file follows the others. The table type becomes `TTableType::FilledHeadings`. The formats become `TNumberFormat::Whole` for the body range and `TNumberFormat::OneDecimal` for the units row. `DefineTable` takes a struct with designated initializers, so only `titleRows`, `bodyRows`, `headingCols` and `bodyCols` are spelled out. I prefer that to keeping positional ints behind more named constants, because the struct removes the positional risk itself. With the named formats, the local `kAmountFormat` and `kUnitsFormat` constants are no longer needed.

The main risk is the omitted fields. The struct's defaults probably have to be zero for the count fields and 32767 for both max-visible limits, or this table's scrolling changes. I still need to check those defaults. I also need to confirm that `Whole` and `OneDecimal` map to the old codes 1 and 2. The ordering matters too: the units row on `h + 2` must still be formatted after the body range so that it overrides it. A test should render this table for one market and for several markets and compare cell formats and visible limits with the current output.